Opening a regular file through our file-opening helper fails at once with EAGAIN whenever another party, such as a file server or an NFS delegation, holds a lease on it. An ordinary open would wait until the lease holder is told and gives the lease up, and then succeed. Regular files should open that way, waiting for the lease to be given up. FIFOs and devices must still never hold the caller, and must still be refused or fail as they do today. Symlink, O_DIRECTORY, O_EXCL, O_CREAT and O_TRUNC behaviour must stay as it is.

Today `open_file_at` makes a single `openat` call with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It refuses whatever is neither a regular file nor a directory, then clears O_NONBLOCK with `fcntl`. O_NONBLOCK is there so that a FIFO without a peer, or a device, cannot block the caller inside the kernel. The side effect is that on a regular file under a lease, the kernel treats the nonblocking open as one that must not wait for the lease break and answers EAGAIN. So our opens fail exactly where a plain open would succeed after a short wait.

Dropping O_NONBLOCK outright would bring back the hang on FIFOs. Checking with `stat` and then opening by path leaves a gap in which the path can be swapped for a FIFO. My plan is to first open the path with O_PATH, which opens nothing and cannot block on a FIFO or device, and `fstat` what it located. If that is a regular file, I reopen that same inode through `/proc/self/fd/N` without O_NONBLOCK, so the open waits on a lease like any other open. The existing nonblocking open moves into a helper in an anonymous namespace and serves every other case: nothing there yet, a directory, a FIFO, a device, a symlink under O_NOFOLLOW. Another file needs the `/proc/self/fd` path to make xattr calls on an O_PATH descriptor, so I expose that as a public `path_of`.

Several edge cases need care. O_PATH with O_NOFOLLOW opens the link itself, so `fstat` reports a symlink and the fallback returns ELOOP as before. O_DIRECTORY on a regular file makes the O_PATH open fail, and the fallback gives ENOTDIR. On the reopen, O_NOFOLLOW has to go, because the `/proc` entry is itself a link. O_CREAT also goes, since the file already exists. O_TRUNC and O_APPEND stay. O_EXCL skips the new route entirely: it only ever creates a new file, which no lease can cover yet, and it has to report EEXIST. If `/proc` is not mounted, the reopen fails with ENOENT, and I fall back to the nonblocking open rather than failing. Any other reopen error is returned as is.

Tests should pin the new cases down. A followed symlink opens. O_NOFOLLOW on a link gives ELOOP. O_DIRECTORY on a regular file gives ENOTDIR. O_EXCL over an existing file gives EEXIST. O_CREAT over an existing file succeeds. O_TRUNC really empties the file. O_CREAT of a new name creates it. A forked holder should take a write lease and give it up on SIGIO, and opening for read and for append must then succeed rather than fail with EAGAIN. That test is skipped where leases are disabled.